The config text module carries helpers that have nothing to do with config text: a Windows-1252 upper-casing routine and a half-to-even rounding function. Meanwhile the aircraft file reader keeps its own private rounding-to-int helper, and the flight level code casts the rounded double itself. Each concern should live in one place, with casing next to the other Windows-1252 text handling and rounding with the number helpers. Callers should keep their current results.

Right now config_text.cpp defines RoundHalfEven with floor, a difference test against 0.5 and fmod to pick the even neighbour, which is why it includes cmath. It also has an anonymous-namespace UpperByte that maps ASCII a–z, 0xE0–0xFE except 0xF7, and the four special cases 0x9A, 0x9C, 0x9E and 0xFF to their upper forms. UpperCp1252 and ContainsNoCase are both built on UpperByte. Separately, aircraft_airport_files.cpp has a ToInt that calls nearbyint and saturates at INT_MAX and INT_MIN. So rounding is done in two different ways, and the code-page casing sits away from FoldCaseCp1252.

I'm moving the byte mapping, exposed as UpperCp1252Byte, and UpperCp1252 itself into the text codec beside FoldCaseCp1252, declared in its header. ContainsNoCase keeps its comparison loop but calls UpperCp1252Byte. config_text.h will include the text codec header, so code that reaches UpperCp1252 through it probably still compiles, though I should check. RoundHalfEven leaves this file, and cmath goes with it. The flight level code switches to text_number::RoundHalfEven, whose result goes straight into an int64 with no cast. The aircraft reader drops ToInt and its climits include and uses text_number::RoundToInt32.

Tests should pin the casing table: each of 0x9A/0x9C/0x9E/0xFF, 0xF7 left alone, 0xE0 and 0xFE mapped, and ASCII. ContainsNoCase needs tests for mixed case and the empty-needle and empty-haystack rules. For rounding, test exact halves at 0.5, 1.5 and 2.5 and negative halves. RoundToInt32 also needs values past the 32-bit limits to check that it still saturates the way ToInt did.